The main window doesn't remember its state between runs. Each start it opens at its minimum size, and the folder chooser forgets its last folder and its 包含子文件夹 choice. I want these restored on the next launch, so users aren't re-picking the same folder and resizing the window every session.

Right now the constructor resizes the window to minimumSize(), loads settings_ from config_path_, then wires signals and the context menu and applies the settings to the list. The destructor creates the config folder and saves settings_, reporting a failure through report_save_failure. Nothing carries the window geometry or the folder chooser's last choices between runs. I'm keeping that window state out of the settings structure and putting it in its own file. It gets a restore step right after load_settings, before the signals are wired, so restored values don't fire handlers. The save step runs in the destructor. Both live in a new main_window_state.cpp, with chooser_folder_ and chooser_subfolders_ as members.

In the destructor, the window-state save only runs when the settings save succeeds. A failure goes through the same report_save_failure path, so the user sees at most one message. That call passes config_path_ rather than the state file's own path, so the message names the settings path. The chooser folder stays as file-system bytes, just like the recent-preset paths. Tests should cover a round trip of geometry, folder, and the subfolders flag. They should also cover a missing or unreadable state file, which should fall back to the defaults without breaking startup.